Two behaviours have no tests. The first is what a split set does when a volume cannot be had. When reading, a missing earlier volume should be reported through OnProcessVolumeFailure. The handler can restore it and ask again, keep asking, or cancel. When writing, a declined blank volume should be reported the same way, and no half-made volumes should be left behind. The second is what a self-extracting archive build leaves when its process is killed outright: the next build in that folder should clear that leftover and nothing else. Without tests, either behaviour can regress unnoticed.

Split sets are built in these tests with StartSet in smSplitting mode at a 65536-byte volume size. The existing test AnExistingSetIsChangedByWritingItAnew builds its three-file set inline. No test takes a volume away and checks how OnProcessVolumeFailure is told about it, on reading or on writing. On the self-extracting side, MakeSFXStoppedPartWayLeavesEverythingAsItWas covers a build that is cancelled part way. A build killed with SIGKILL gets no chance to clean up after itself, and nothing checks what it leaves or who removes it.

For reading, I build the set (a.z01, a.z02, a.zip) and move a.z01 away. I leave a.z02 in place because the volume before the last is what tells a split set from spanned disks. Moving the first volume makes the failure about one plain missing file. I pull that set-building into a small helper so the existing test and the new one share it. A table of cases then runs each against a fresh archiver. When the handler brings the volume back on its first call, the open succeeds with three volume files and TestFiles passes, and I move a.z01 away again for the next case. A handler that only asks again is called three times, then the open fails with code 45. A cancel gives one call and 45. With no handler there are no calls and 45. Every report must carry poExtract, volume 1 and the full path of a.z01.

For writing, OnRequestBlankVolume names volumes b1.zip, b2.zip and so on, and cancels at volume 2. I expect exactly one failure report, with poAdd, volume 2 and the name b2.zip, followed by code 45. After CloseArchive, b1.zip must not exist, so a cancelled set leaves no partial volumes. Across all of this the scripted prompter must stay empty, because the events stand in for any prompt.

The killed build is the harder case. A kill cannot be caught, so cleanup inside the dying process is impossible. The only place it can happen is the next build in the same folder. That build must not remove the file of a build that is still working. So I fork each build as its own process, which is what a next run really is. First, an unforked build to counted.exe tells me how many progress reports a copy makes, and I require at least four. I then start one child that stops itself with SIGSTOP at report 2. The parent waits with WUNTRACED and checks WIFSTOPPED. That child's file is the single entry in dest and is the state to preserve.

For every report index, a child raises SIGKILL at that report. I confirm it died by that signal and that dest now holds two files. A following child making next.exe runs to completion. Afterwards dest must be exactly the stopped child's file plus next.exe, and next.exe must list the same as plain.zip. I remove next.exe before the next round. At the end I kill and reap the stopped child. The raise and kill calls need csignal.

The tests pin these behaviours. The library may not yet do all of them, so I still need to check two things. First, that reading keeps asking up to three times and maps the failure to 45. Second, that the build that copies the archive into its new file removes earlier leftovers based on whether their owner is still alive, not on age or name alone.